TReadOnlyFile::Read and TTempFile::Read each carry their own copy of the same POSIX loop that reads until the buffer is full. The copies can drift apart when one gets fixed and the other does not. I want one shared routine for this, with behaviour unchanged.

Today TReadOnlyFile::Read returns 0 when fFd is negative. Otherwise it calls ::read in a loop until the span is full. It retries on EINTR, stops early on end of file (n == 0), and turns any other negative return into a failure via error_from_errno. TTempFile::Read has the same loop with no fd guard. Having two copies is the whole problem: a fix to EINTR handling or to error mapping in one is easy to miss in the other. I'll move the loop into a shared POSIX helper in the posix namespace, taking the fd and the span, and call it from both readers. A more general I/O abstraction would be more than a duplicated loop needs.

The fFd < 0 early return stays in TReadOnlyFile::Read, because it is a rule of that class and does not belong in the helper. TTempFile gets no new guard. Each file needs to include the new header. Tests should cover a short read at end of file returning the partial count, an empty span returning 0, a closed TReadOnlyFile returning 0, and a read error still coming back as a failure. Other hand-written read loops in the project may be worth a look later.